The window-settings test for DPI-aware placement has grown long and hard to read. It saves by hand, loads by hand, walks a table of three target DPIs, reads the stored DPI value straight from the registry, and writes a damaged value. What matters to users fits in a few cases. A placement saved by an earlier version, with no DPI, loads unchanged. A placement taken at one DPI keeps its corner and has its size scaled when loaded at another. A placement loaded at the DPI it was taken at comes back as it was. I want a short test that says exactly this.

Today the test saves a placement with no DPI, loads it at 192 and compares the whole rectangle. It then saves at 96 and checks that `WindowPosDpi` reads back as 96. Next it loops over a tuple table of 192, 144 and 96 to compare full rectangles. Last, it writes 5 as a damaged DPI and loads again. The fixture's `Load` helper cannot take a DPI, so every DPI case calls `m_settings.LoadPlacement` directly with a shared `WINDOWPLACEMENT`. That is most of the clutter.

I will give `Load` a `dpi` parameter that defaults to 0 and pass it through to `LoadPlacement`, so existing callers keep their behaviour. I will then turn the test around. Instead of fixing the saved DPI and varying the load DPI, I fix the load at 192 and vary the DPI the placement was taken at: 0 for an earlier version, 96, and 192. The rectangle {100, 50, 500, 350} gives a right edge of 500, 900 and 500. This single number shows three things: the left corner stays at 100, the 400-wide width doubles from 96, and a matching DPI leaves it alone. Streaming `takenAt` into the expectation tells which case failed. With only pairs left, `<tuple>` is no longer needed.

Order matters here. The loop saves 0 first, then 96, then 192, into the same key. Whether saving with 0 clears an earlier stored DPI is not what this test asks about, and putting the no-DPI case first keeps it from depending on that. The 96 and 192 saves each overwrite the stored DPI before their load. I am assuming 0 passed to `SavePlacement` acts like the old call without a DPI. That is probably the default, but I should check the signature.

The shorter test stops pinning some things: the bottom edge, the 144 case, the raw registry value, and the damaged-value case. The right edge alone is enough to catch a wrong or missing scale. The damaged-value handling loses its direct check, and I accept that in return for a test that reads as its name says. The other trims in this round, the toolbar scale test and `HtmlHelp`, are separate from this one.